The settings file can be edited by hand, and the brightness stored in it is taken as found. A value such as 1e9, a negative number, infinity, NaN, a string with spaces, a word, a boolean or a dictionary under "BrightnessKey" should not reach the sign as a nonsensical BRIGHTNESS command or leave the General pane's slider out of place. Whatever is stored, the sign should receive a level between 0 and 1, and the slider should stand at the matching position from 0 to 100. Values that cannot be read should fall back to full brightness.

The brightness is stored under "BrightnessKey" as a percentage: 50 means half brightness. On an activation the sign gets it as a fraction, as in "BRIGHTNESS 0.5". The General pane shows it on a slider that runs from 0 to 100. The file is a plain property list, so someone can put anything under that key. I still need to check exactly how Settings reads the value today. Probably it converts to a double with no bounds check and no sanity check. That lets 1e9 or -infinity go straight into the command text and the slider, and NaN has no sensible meaning at all.

I want to clean the value up once, where Settings reads it, and not in each place that uses it. The sign command and the slider both read from Settings. If each one clamped on its own, they could disagree, and any later reader would have to remember to do the same. So the rule belongs where the value is read. Numbers, real or integer, are clamped to the 0–100 range. A string is accepted if it parses as a number once its surrounding spaces are trimmed, so " 25 " gives 0.25. Anything else goes to the default of full brightness: NaN, a word, a boolean, a dictionary. Infinities are not errors. They clamp, so -infinity gives 0 and a huge value gives 1. Going from the percentage to the slider rounds, so 12.5 stands at 13 while the sign still gets the exact 0.125.

The test should run the whole path and not only the parser. For each case it writes a settings file with the given XML fragment. Then it resets UserDefaults and calls Settings::shared().initialize() again, so the file is read fresh. It activates a preset against the simulated sign and waits for three commands. The settled commands must be exactly "ON", "COLOR 1 0 0" and the expected BRIGHTNESS line. It then builds a fresh GeneralPreferencesViewController and checks where the slider stands. Checking both the sign and the slider in each case shows that they agree.

There are a few practical details. The folder that holds the settings file may not exist yet in the test's environment, so the test creates it before the first write. Each case clears the simulator's commands before activating, so earlier runs do not leak into the next comparison. Each case also runs under a SCOPED_TRACE with the stored fragment, so a failure names the input that caused it. The test needs QDir, QFileInfo and QSlider, plus the Settings, Paths and UserDefaults headers. Whether the Settings code itself needs more change than this depends on what the read path does today, and that still needs a look.

The cases cover the edges I care about. A value in range becomes a plain fraction, and a fractional value needs rounding on the slider. There is a value too large and an integer below zero. There are both infinities' relatives: -infinity, and NaN, which must not be clamped into some arbitrary end. A numeric string with padding is accepted, while a non-numeric string, a boolean and a dictionary all fall back to full brightness.